The legacy modular export writes its files into the chosen folder one at a time, each file replacing the old one as soon as it is written. If a later file cannot be written, for example because a folder has that name or the disk fills up, the folder ends up with some new files and some old ones. That set no longer belongs together and will not build. The export should be all or nothing: either every file is replaced, or the previous set stays exactly as it was and no temporary files are left behind.

Today `WriteFileAtomically` does everything in one go. It resolves a symlink target, refuses a folder, and writes the content through an `ofstream` opened with `trunc` to a randomly named temporary file beside the target. It then copies the old file's permissions and renames the temporary file over the target. `WriteModularFiles` calls it once per file and stops at the first failure. So each file is replaced atomically on its own, but the set as a whole is not. By the time `MainLogic.c` fails, `main.c` has already been replaced.

I want the work split in two steps. Staging does the checks and writes the temporary file. Committing copies permissions and renames. I'll put this in a small `StagedFile` class with `Stage`, `Commit` and a `Discard` that its destructor calls, so a failed or abandoned set cleans up after itself. `WriteModularFiles` then stages every file first and returns on the first staging failure, letting the vector of staged files remove their temporaries. Only after all are staged does it commit them in order. `WriteFileAtomically` becomes stage-then-commit, so single-file saves keep their behaviour. I could instead have made backups of the old files and restored them on failure, but that means more writes, more ways to fail, and a restore step that can itself fail. Staging reuses the existing temp-and-rename approach.

Once several temporaries exist together, the `trunc` open becomes a real hazard. If two random names ever collide, the second write would silently overwrite the first staged file's content. So the temporary must be created only if it does not exist yet. I'll use a helper, `WriteNewFileToDisk`, that returns an errno value: `EEXIST` when the name is taken, or errors such as `EFBIG`, and it removes a half-written file itself. `Stage` retries with a fresh name up to 100 times while the result is `EEXIST`. The shared error text moves into a `WriteFailure` helper so that `Stage` and `Commit` word failures the same way.

There are some edge cases. Staging again first discards the earlier temporary. Committing with nothing staged reports "nothing was written". A failed rename discards the temporary. A successful commit clears the stored name so the destructor does not delete the renamed file. Permissions are now read at commit time, which is when the replacement actually happens. One gap remains: a rename can still fail partway through the commit loop. `written` now counts only files that replaced their old ones, so the message stays accurate in that case.

The header comments for `ModularWriteResult::written` and `WriteModularFiles` need rewording to describe the all-or-nothing contract. The export message in the folder-conflict case changes from "1 of 2" to "0 of 2".

The tests should check the following. Two staged files leave the old contents in place, with four entries on disk, until both are committed. A staged file that is never committed, even after being staged twice, leaves only the original. `WriteNewFileToDisk` refuses an existing file with `EEXIST` and leaves it untouched. Under a small file size limit it reports `EFBIG` and leaves no partial file. For the export, a folder named like one output file replaces nothing. A size limit that lets `main.c` and `A.c` through but not `Big.c` keeps every previous file whole and leaves no temporary file.